Loading a recorded scene today trusts the frame entries in scene.json. They can name files outside the scene folder through absolute paths, "..", or links. Frame files are read whole whatever their size, and memory is never bounded. Loading should accept only files inside the folder whose sizes match what each image needs, refuse oversized recordings up front, and report the offending entry by name.

At present `RecordedScene::load` reads each frame with a `readFile` helper. The helper takes a path string and slurps the whole stream into an ostringstream. It never checks where that path points or how big the file is. A scene.json can therefore pull in any file on disk, or a huge one, and the size mismatch only shows up after the bytes are in memory.

I will keep `load` as the public entry and move the work into a private `loadFrom`, so the header only gains that declaration. The header comment also needs updating to spell out the new rules: names inside the folder only, no absolute names, no "..", no links leading out, and an exact size checked before reading.

Frame names get three checks. They must be relative, with no ".." part. After canonicalising, the file must still sit under the canonical folder. It must also be a regular file. Checking the canonical path catches symlinks that lexical checks miss.

`readFile` will compare `file_size` to the expected size before reading. It will then read exactly that many bytes and confirm that EOF follows. A total cap bounds the frames of one scene, and a separate cap bounds scene.json itself.

Tests should cover these cases:
- a ".." name
- an absolute name
- a symlink leading out
- a file that is too short or too long
- a directory given as a frame name

Each error should name both the entry and the reason.